Activating a memory-table aggregate whose expression cannot be parsed, such as an unbalanced "SUM(Price", should report the error and leave the aggregate inactive. Once the expression is corrected, activating it again should work and give the right value, with no stale half-active state.

An aggregate's expression is probably only parsed when the aggregate becomes active, since setting it while inactive raises nothing. I suspect SetActive records the new state before preparing the expression. A parse failure would then escape while GetActive already says true, and the broken aggregate would be left in the view's aggregate set. The fix is to prepare first and commit the active flag only after that succeeds, or to roll the flag back if preparation throws. Adding a try/catch at call sites is worse, because every caller would have to repeat it.

The table-level SetAggregatesActive(true) must already be on, or nothing is prepared at all. The test should pin down four things: the failed activation yields a non-empty message, GetActive stays false, a corrected "SUM(Price)" then activates, and its Value over the single row is 2.0.